The shortcut that opens the experiment log (Ctrl+L) is hard-coded in the desktop page window. The generated browser data carries nothing about it, so the web version cannot use the same key. One shared definition should drive both, so they cannot drift apart.

Right now Seitenfenster builds the "Versuchsprotokoll …" action with the literal QKeySequence(Qt::CTRL | Qt::Key_L). The export program that writes seiten.json knows nothing about that key. So the browser side would need its own copy of "L", and the two would drift the first time someone changes one of them. I am moving the letter into a shared header, bedienung.h, as darstellung::bedienung::taste_protokoll. That matches how darstellung::elemente already supplies the scale limits that go into seiten.json. I keep it as a plain character rather than a Qt::Key, because the exporter needs it as text (QLatin1Char) and the window needs it as a key.

Converting a character with Qt::Key(...) gives the wrong key for lowercase letters, because Qt::Key_A through Key_Z equal the uppercase codes. So the constant has to stay an uppercase letter, and the header should say so. The window-level shortcut context stays unchanged. The web code that reads "tasten.protokoll" still needs a look, since it probably has to lowercase the value or compare it case-insensitively against the event's key. A test should check that seiten.json contains tasten.protokoll equal to "L" and that the action's shortcut is still Ctrl+L.